When something covers or damages a digit in the Route 66 co-ordinate box, the OCR just drops that character. A latitude of N 53° 24' 30.0" with the 5 hidden reads as N 3° 24' 30.0", which is a valid-looking number. The capture then writes a wrong position, 3.408333, without any warning. A reading that lost a character should be treated like any other garbled reading. That means no result line and one log line, so that a wrong co-ordinate never reaches the output quietly.

Right now ReadLine walks the reduced image with window and matches each step against the table with either scoredMatch or exactMatch. When there is a match it appends the entry's text. When there isn't, it moves one column on and appends nothing. So the text has no trace of a column run that held ink but matched nothing. SplitDms only sees the string, and "N 3° 24' 30.0"" splits cleanly into hemisphere, degrees, minutes and seconds. The garbled cases it already rejects, such as a letter O for zero, a missing sign, two points, 75 minutes, no hemisphere, or past the pole, all leave some visible trace in the text. A covered digit leaves none.

My fix is for the reader to record the gap. In ReadLine I'll track whether any unmatched column since the last match has a symbol other than white, using SymbolOf(kWhite, image.bitsPerPixel) on the first column of the window. When the next match arrives, or the line ends, a mark goes in front of it. Unmatched all-white columns are just margin or the gap between glyphs, so they must not produce a mark. Otherwise every line would be full of them. The mark is a parameter that defaults to empty, so OcrBitmap and ReadLine act as before for any caller that doesn't ask for it. Route66Capture::recognise passes kUnreadGlyph, U+FFFD, which can't be confused with anything the table produces. I considered adding a plausibility check on the number in SplitDms instead. I rejected it because 3° is a perfectly legal latitude, so only the reader knows a character went missing.

In SplitDms I'll reject the text if kUnreadGlyph appears anywhere before the first double quote. A mark after the closing quote, for example from trailing ink, shouldn't sink an otherwise good reading. When the text has no quote at all, find returns npos and substr takes the whole string, which is the conservative choice. The header comment on SplitDms needs to mention this third reason for returning false.

Edge cases to check: a covered character at the very end of a line still has to produce a mark, which is why there is a final check after the loop. A run of several unmatched ink columns collapses to a single mark, because the flag is a bool. Label detection probably still works with marks in the text, but a line whose label is covered could change which line is picked. That needs a look in the label-test code.

For the test, I'll extend the existing garbled-box case in the Route66Test suite instead of writing a new one. Each entry becomes a Box holding its lines plus an optional covered character index. The new entry is N 53° 24' 30.0" with index 16 painted over via CoverCharacter, meaning the 5 on line 1. The expectation is the same as for the other garbled boxes: no result and exactly one report. That pins down that the earlier false 3.408333 reading can't return.